When an adapter is quiet, it repeats its status every latency period, and each packet wakes extra threads: the reader and the simulated bus's waiters. This burns processor time on a loaded machine. I want such repeated status to be handled on the event thread alone. Tests must also be able to verify from the simulated bus that this happens.

The simulated bus gives no view of how transfers move. A test cannot tell whether a bulk-in transfer was resubmitted by its own completion callback on the event thread or by some other thread. So the claim that a repeated status stays on the event thread can only be argued, not checked. In the header I add a public accessor next to openHandleCount. It returns counts of completed transfers, of submissions made from within callbacks, and of submissions made anywhere else. The member holding these counts lives beside openHandles_ and is guarded by the same core mutex.

The source file has to fill the counts in. A thread_local flag is set around each callback, and submitTransfer checks it. The completed count goes up when handleEventsTimeout collects its completions. The test waits for 100 completions, then expects no submissions from anywhere else during that stretch. It retries a bounded number of times, because a loaded machine may delay a receive thread's last submission. It also checks that a real change of status still raises AD_EVENT_MODEM_STATUS.